After a region capture, the describe dialog should open on the screen the region was drawn on. It should sit over the region and stay fully inside that screen's available area. This needs to hold on multi-monitor setups and on X11 with separate X screens (:N.0 and :N.1). Today nothing checks this. A dialog that lands on the wrong screen, or hangs off an edge, forces the user to go looking for it right after drawing.

The X-screen overlay test already drives a capture through the two overlays (`capture` with a callback receiving both `ScreenshotOverlay*`s) and checks the crosshair and escape handling. It never opens the describe dialog, so placement goes unverified. I want a data-driven test, one row per X screen, that draws a fixed region (600,380 sized 300×220) on the chosen overlay. It then asserts that the result is valid, that `place.screen` is set, and that `place.area` equals the drawn rect. Next it opens the dialog for that result. It asserts that the dialog is shown, that it is on the expected X screen according to the existing `xScreenOf` helper, that its frame lies inside the available area, and that the frame intersects the drawn region.

The monitor test needs the same draw-and-open steps. So rather than duplicating them, I share a small helper header. It provides `drawRegion`, and `openFor`, which returns an `Opened` record holding shown, frame, available area, screen name, and an extra value from an optional probe. The X-screen test passes `xScreenOf` as that probe. The monitor test compares the screen name instead. Containment has to be against the available area, not the full geometry, so panels don't hide the dialog. When containment fails, the message should print the frame so the failure is readable. Whether the manager actually places the dialog this way still needs a look in GuiManager.